When a record can't be read while a report is being printed, the output stops at the last record that was read. The page doesn't say that anything is missing. Only the returned error hints at it. A short report should say on its last page that the rest of the records are missing, and why, so that nobody takes it for the whole log.

Today paintReport feeds each record read from the source into PagedReport. If the read succeeds it calls finish(), which draws the final partly filled page. On a failure that isn't a cancel, nothing more is drawn. The records already collected in m_rows are probably dropped, and the printed report looks complete. The status still comes back with the error, but paper and PDF output don't carry that status. I want that failure branch to end the report with a note. The note goes on the last page, just below its final record, and gives the reason from read.error. A cancel stays silent, because the user asked for it.

I'll give drawPage an optional note, and it draws the note only when the note isn't empty. A separate drawReportNote places the note at the header offset plus the record count times kDetailHeight. The note depends on the current page always leaving room for at least one more line below its last record. That is worth confirming against the page capacity PagedReport uses. Unlike finish(), the short path draws a page even when m_rows is empty, so the note still appears if the failure comes right after a page break or before the first record. A test should pin down three cases: a failure midway, a failure before any record, and a cancel that produces no note.